Some lines in the model test file and in a few model sources run past the project's column limit. Two model includes in the test file are also out of alphabetical order. Running the formatter over these files gives different output from what is checked in, so any formatting check flags them, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file includes "models/Models.h" before "models/ModelExercise.h", and include sorting wants the reverse. In the Replay tests, NullDataGivesEmptyModels and ArrayWhereAnObjectBelongs, a few expressions that build a model from ModelTest::envelope or ModelTest::dataOf and then call balance(), categoryList() or isEmpty() start with the constructor call on one long line. The same goes for the LQ_CartConfirmData confirmation declaration. These lines are too wide. The same problem appears in a few model sources: an inline zeroWhenEmpty helper, an inline categoryList() in the mall category list model, and the signature of getLQ_PaymentGatewayDescriptionWithID.

I will rewrap these the way the formatter lays them out rather than by hand. That way a later formatter run leaves them alone, and a check passes cleanly. For the chained calls I put the constructor call on its own indented line and the member calls below it. For the declaration I move the argument onto the next line. The inline bodies become multi-line braces. Swapping the two includes should be harmless, since they are project headers that ought to stand on their own, but I should build to be sure nothing relies on the old order.

Nothing here changes logic, and the test names stay as they are. No new tests are needed. The existing Replay tests must still build and pass, because that shows the rewrapping kept every expression and expected value intact. Other files may have the same width problem. I will run the formatter over the whole tree and look at what else it reports.